Sprites can't be made from anims yet: creating a sprite from an anim always fails as "anim not found", and loading a sprite doesn't take the anim load options. Sprite loading should accept those options and reject conflicting ones with the same errors anim loading gives.

Today the option checks live in a private CheckOptions inside the anim loader's anonymous namespace. LoadAnimFile and LoadAnimFileQuietly call it first. It returns ERR_WRONGUSAGE when loadTransparency meets a transparent colour, when loadAlpha meets loadTransparency, or when frames is set with fromDisk. It returns ERR_MASKNALPHA when loadAlpha meets a transparent colour. The sprite library is about to read the same options for LoadSprite through a shared ReadAnimLoadOptions. It needs to reject bad combinations before it does any work of its own, such as freeing an old sprite.

Copying the four conditions into the sprite code would let the two drift apart. Instead I'm moving the function out of the anonymous namespace under a clearer name and declaring it in this header. Both anim loaders then call it, unchanged in behaviour. Tests should check that each conflicting pair gives its exact error code from both anim and sprite loading, and that valid options still return 0.